The LFO is still advanced one sample at a time, even in the engine's common case where neither its wave nor its rate is moving during a block. Each step reads and writes the oscillator's phase, last index and hold position on the object itself, so the loop over a block cannot be kept tight. We want the LFO to fill a whole block in one go when nothing is moving, while producing exactly the same values as stepping it sample by sample. Single-sample stepping must keep working for the paths where the wave or rate changes.

Today step() casts the member phase to an index, adds increment, calls the member wrapPhase() when the phase is no longer below tableSize, and then picks a value. For sampleAndHold it advances holdIndex whenever the new index is lower than lastIndex, wrapping holdIndex at tableSize. For any other wave in range it reads the table at the index, and for a wave out of range it returns 0. It then stores lastIndex. The engine's runLfo calls this once per sample and writes each result into a float buffer. Because out is a float pointer and phase is a float member, the compiler probably has to assume that a store to out might change phase, so it reloads and rewrites the state on every iteration.

I plan to gather phase, lastIndex and holdIndex into a small Cursor, copy it into a local, and move the per-sample logic into a const stepWith that works on the cursor. Stores to out cannot reach a local, so the loop in the new block method can keep the state in registers, and the state is written back once at the end. step() becomes a thin wrapper around the same stepWith, so the two paths cannot drift apart. For the same reason wrapPhase becomes static: it takes the phase and returns the wrapped value rather than touching the member. Its definition elsewhere still has to be updated to match. In runLfo, the branch for no wave or rate movement then calls the block method instead of looping.

A call with num of 0 should leave the state as it was. A test should check that filling a block gives the same samples and final state as the same number of step() calls. It should cover every wave, sampleAndHold across several table wraps, a phase that wraps inside the block, and a run split across several calls.